The canvas is one hidden global: a single back buffer with one colour and one line width, shared by everything that draws. That makes it impossible to draw the window's dashed axis into a second, separately sized picture, such as a whole-picture overlay. Dashed-segment drawing should work on whichever canvas the caller passes in, with no shared state.

Today DrawDashedSegment reaches the global canvas through SetDrawColour and DrawLineSegment. It alternates the dash colour between red-tinted shades, steps the running point along the segment by dashLength, keeps each end as a float before it becomes the next start, and resets the colour to white at the end. The canvas module is being reworked so that its state (surface, colour, line width) lives in a caller-owned Canvas and not in a function-local static. Every drawing call now takes that canvas. The dashed drawing only needs to take a Canvas& and thread it through the three calls. I am leaving the maths alone, including the float rounding between dashes and the double-precision length, so output on the window's canvas stays pixel-identical.

The white reset at the end still happens whether or not dashLength is positive, and now it applies to the passed canvas only. Callers of DrawDashedSegment probably need updating to pass their canvas; that still needs a look. Tests should pin two things. A dashed segment drawn on one canvas must leave another canvas untouched. The colour afterwards must be white on the canvas that was drawn on.